After every edit, the editor page takes the whole file again: the full evaluation of every track and the laid-out scene of every frame. For a large animation, a small value tweak means rebuilding and copying all of that, which makes editing feel slow. The page also has to work out each clip's frame runs itself before it can ask for their areas. I want one call that returns the evaluation, the scenes and the areas together. After an edit that changes only values, it should send just what differs, so the page can update its copy in place.

Today the page asks for the evaluation through `evaluated`. It then calls `scenesAndAreas(sizes, runs)`, passing an array of `{first, frames}` that it built itself. That returns `scenesObject` for every frame, with an `areas` list added. Every call sends everything: all items' kinds, matrices, opacities, sizes and texts, and every track's values and strings. For an editor, most of that is identical to what the page already holds after a single value edit. The runs are also something the native side already knows from `flat.clips`, so there is no reason for the page to compute them.

I'll replace `scenesAndAreas` with `layout(sizes, whole)`. It builds the runs itself: one for the whole animation (first 0, `frameCount` frames), then one per clip. It lays the frames out once for both the scenes and the areas, and returns `{version, mended, animation, scenes}`. For the diffing I'll use the new `web::scenesChange` and `web::changedTracks`. To compare, `Shown` has to remember the last layout it sent. A private `LaidOut` holds those scenes and the flat evaluation, and `Shown` keeps a version counter beside it. `layout` stops being const because of this.

Only editors should keep that state. A plain preview lays out once and never changes, so keeping a copy would just cost memory. A virtual `keepsLayout()` defaults to false and `Editor` overrides it to return true. That seems cleaner than checking the dynamic type or passing a flag from the page.

A result counts as mended only when everything lines up. `whole` must not be asked for, a previous layout must exist, `scenesChange` must not report `whole`, and `changedTracks` must return a list. If the frames have other item counts or other track paths, or the tracks differ in number, name or clip mark, I send everything in full. The same goes for the first layout and for an explicit `whole`. The `version` counter goes up on every call, and a mended result is relative to version − 1. The page needs to check that and ask again with `whole` if its copy is older. The areas and the problems list are always sent complete, since they are small. The changed scenes carry the full string table, because the texts index into it.

In the evaluation object I'll factor out `trackObject`. `evaluatedObject` then takes an optional list of track indices. When the list is given, `tracks` holds only those tracks and `changedTracks` holds their indices. Otherwise the object is built as before. I'm also dropping the `sealStep` binding from `Editor`. The page's callers of `sealStep`, `scenesAndAreas` and `evaluated` still need a look, so they move to the new layout and patch in place.

Tests should check the following:
- The first layout, and any layout with `whole` set, is not mended and has every track and item.
- After a value-only edit, `mended` is true, `items` and `changedTracks` list only what changed in ascending order, and the sent runs match a full layout at those positions.
- A structural edit that adds a track or changes item counts falls back to whole.
- A plain preview is never mended.
- `version` increases by one each call.
- A value that only becomes NaN, or changes 0 to −0, is still reported as changed, because the comparison is bitwise.